FollowPen can hit signed integer overflow, which is undefined behaviour, when it checks whether a pen-down position lies near the tracked point. This happens when extreme or saturated coordinates are far from that point. The proximity check should stay correct for any coordinate values without overflowing.

Right now FollowPen scales x and y and clamps them into int with SaturateCast, so px and py can sit at INT_MAX or INT_MIN. It then computes px - g_point_px and py - g_point_py in int arithmetic and passes the result to std::abs. When px is saturated and g_point_px (probably an int as well) has the opposite sign and a large magnitude, the subtraction overflows. That is undefined, and it can also make the "< 2" test behave wrongly.

I widen the operands to int64_t before subtracting and use std::llabs. Any difference of two 32-bit values then fits without overflow, and the comparison with 2 keeps its meaning. Clamping the difference or reordering the comparison would also work, but widening is the smallest change. A test should place the tracked point at a large negative value, feed a huge x so px saturates, and check that no point is added, ideally under UBSan.